The syntax kind (E, C#, VB) is a loose enumeration, so its values mix silently with plain integers. Callers such as the type-name mapping can be passed bare numbers like 0 or 1, and the tests do exactly that, so a swapped argument or a stray integer compiles without complaint. I want the syntax kind to be a distinct type that cannot be confused with an integer, with every use, including the help-page builders, written against the named kinds. Output must stay exactly the same.

Right now the help-page builder checks `v == kSyntaxCSharp` to decide whether to emit the CharSet/CallingConvention row for functions and the CharSet/Pack/Size row for data types. It also uses that check for the parameter table, where any parameter whose name starts with H becomes `IntPtr`. These constants come from an unscoped enum, which is why `MapTypeName("字节集", 0, 1)` is accepted in the tests. The names leak into the namespace, and the kinds convert to integers without a cast.

I'm turning `SyntaxKind` into a scoped enum with `E`, `CSharp` and `Vb`. Every reference then has to be qualified, so this file's three comparisons become `SyntaxKind::CSharp`. So do the declaration writers, the C# readers that set `f.syntax`/`d.syntax`, `GlobalOptions::Syntax`, `ParseSyntax`, and the `switch` in `ReadDeclarations`. The switch keeps its exhaustiveness warnings under a scoped enum. `ParseSyntax` still accepts the words "0", "1" and "2" and maps them to the named kinds, so the command-line behaviour stays the same. Anything that stores the syntax as a number, such as the import store that writes `f.syntax` into a column, probably now needs an explicit conversion, and I still need to look at how it round-trips from the database.

The table-driven mapping test lists source and target syntaxes as numbers, including -1. Rather than rewriting every row, I'll convert at the call through a small numeric-to-kind helper. I need to check how it treats -1, since that row expects the name to pass through unchanged. The tests should pin down that every row of the six mapping tables still gives the same result. They should also keep the round-trip case where 字节集 to C# and back yields 整数型, now written with the named kinds.